The same "HH:MM:SS,mmm" timestamp formatting is written out three times: in the core report formatter, in the subtitle writer's clock helper, and in the check review's format_time. Only the subtitle writer supports WebVTT's '.' separator. One shared formatter should serve all three, so SRT, WebVTT and review output cannot drift apart.

Today format_time_stamp in the core formatter always prints a comma before the milliseconds. The subtitle writer has its own append_clock, which builds the same string through snprintf with a separator argument so WebVTT can use '.'. The check code also has its own format_time that repeats the comma version. To fold them together, I give format_time_stamp a separator parameter that defaults to ','. Existing callers keep their behaviour, append_clock becomes a one-line wrapper, and format_time goes away, with review_csv and review_json calling the core function. I pick a defaulted char over a second function because that keeps a single code path. The hours field must keep growing past two digits, as it does in all three copies now.

The check code is in another namespace. Putting core into an inline namespace under lintora, as check and srt will also be, keeps unqualified lookup of format_time_stamp working from each of them. These files then include "core/report_format.h". While editing review_csv I also append its commas and quoted fields one piece at a time to avoid GCC 12's false -Wrestrict warning. Tests should pin 3723004 to "01:02:03,004" and, with '.', to "01:02:03.004". They should also cover hours above 99 and check that review rows give the same timestamps as before.